The percentile level labels ("95th" through "55th") are copied as separate local arrays into the criteria dialog form and several report and result-naming files. They should come from one shared definition so the labels cannot drift apart when levels change.

Today the distribution block in LayerCriteriaForm builds its header labels from a local array of five strings, indexed by the same loop counter that runs up to kDistributionLevels. The report builder, verdict sentences and result row names each keep their own copy of the same strings. Nothing ties the length of the form's copy or of kLevelNames to kDistributionLevels except that they happen to match, so editing one copy and not the others would show inconsistent labels, or overrun an array if the level count grew.

In the form I want to read the label from a table exposed by LayerCriteriaDialog, kPercentileLabels, indexed with a size_t cast like the other containers here. Its entries are used through .data(), so they are probably string_view-like, and whether each one ends in a terminator still needs a look because fromLatin1 is given only a pointer. The other files switch to kDistributionLevelNames. A test should check that the headers and report text read exactly "95th" through "55th" in order.